A server database made with `kelvora-admin copy` gets no roles or grants; only `init` sets them up. The classrooms then cannot read the copied tables, and `check` reports only a bare "无法读取" error. The reader role also cannot log in and has no limits, so classroom sessions could take every connection, or hold open work that a teacher's save waits on. Any server database made by `init` or `copy` should get its roles and grants. The reader role should log in with a connection cap and timeouts, but a school's own settings on a role that already exists should be kept. `check` should say plainly when a table is refused for lack of rights.

Today `setUpRoles` walks `Schema::roleStatements()` and skips a `CREATE ROLE` whose role already exists. It runs everything else, and once one statement fails it gathers that one and all the rest, to print for a database administrator. `copy` reaches `setUpRoles` only when `init` is true. A plain copy says "复制完成" and returns, even when the destination is a server. That is why a copied database has no grants. The fix in `copy` is to decide on what the destination is, `Server::isServer(to)`, and not on which command ran it. The message still differs between "已将 … 载入服务器" and "复制完成".

The reader role now logs in itself. `roleStatements` takes a connection count, and the schema header gives `readerConnections(max, reserved)` to work it out from the server's `max_connections` and `superuser_reserved_connections`, leaving `editorsRoom` free. I read both through `SHOW` in a small helper that returns 0 if the query fails. That is an edge case to keep in mind: with both settings at 0, the clamp in `readerConnections` gives a limit of 1. The two `ALTER ROLE … SET` statements put the statement and idle-in-transaction timeouts on the role.

If a role already exists, I skip its `CREATE ROLE` and its `ALTER ROLE` statements as well, because the school may have tuned its limits. I work out the set of existing roles once, before the loop. If I asked `roleExists` inside the loop, the reader would already exist by the time its `ALTER ROLE` came up, right after I created it, and its timeouts would be skipped. `sql.section(' ', 2, 2)` picks the role name in both `CREATE ROLE x …` and `ALTER ROLE x SET …`, so one check covers both. The grants always run, so every table in `tables()` is granted on each run. The success message now gives the reader's limit, or "（保留原有设置）" when the role was already there. The failure message mentions grants as well as creating roles, since a login that lacks grant rights ends up in the same printed list.

In `check`, a failed `count(*)` with native code 42501 is a missing grant, not damage. I say so and point to `init` or `copy`, which grant. Elsewhere, the test server's `addServerRoles` has to pass a count too and run the `ALTER ROLE` statements. Its grant filter can pass 0, because only the `GRANT` lines are kept from that list.

Tests should pin down four things. A `copy` into a server database leaves the reader able to `SELECT` every table. A second run against existing roles leaves a changed connection limit alone. On a fresh server the reader gets the computed limit and the timeouts. And `check`, as a role without grants, reports the refusal message rather than "无法读取".